The header's trailing comments on the three menu-action members (HideAbsentAction, SerialFollowsAction, AlarmsAction) are out of line with the formatter's alignment. Also, one connect call in the menu-building code runs past the line limit. Bring both into line with the project's formatting so formatter checks stop flagging them.

The header declares HideAbsentAction, SerialFollowsAction and AlarmsAction. Each is set to nullptr and has a trailing comment naming its menu entry: View > Hide ports without cards, Routing > Serial follows video, and Hub > Alarms…. The comments sit one column further right than the formatter wants. The longest declaration, SerialFollowsAction, has two spaces before its comment where the formatter wants one, and the other two lines are padded to match. When the formatter runs it rewrites these lines, so the file never stays clean. In BuildMenus, the connect that hooks SerialFollowsAction's toggled signal to fForm->SetSerialFollowsVideo is written on one overlong line.

Rather than changing the formatter's settings, I'll make the code match the formatter's output. That means moving the three comments one column left and wrapping the lambda onto a continuation line. Nothing changes at runtime: the declarations, their initialisers and the connection all stay the same, so no test is needed. The one check that matters is that running the formatter over both files afterwards leaves them unchanged.